The watch-folder tests take their folder locks in a shared place outside the test's own temporary directory. Tests can then collide with each other or with a real watcher running on the same machine, and they leave lock files behind. Locks should be kept in a place chosen per test run, so each test stays isolated and cleans up after itself. Production behaviour should stay the same.

Today the fixture builds a WatchPass from the task file path, the spool path, quietMs, a clock lambda and a fetchLink callback. The test that checks a locked folder is reported once creates a FolderLock with only the folder path. Where that lock lives is probably decided by FolderLock itself, likely in some per-user or system location. That location is shared across tests and with any real watcher. I want the lock directory to be something the caller passes in, so the fixture can point it at a "locks/" subfolder under root_. That directory is deleted along with the temporary directory.

This means FolderLock needs a second constructor argument for the lock directory. WatchPass's options also need a field for it, placed after interactiveChoice. Because of that ordering, the default makePass has to spell out interactiveChoice=false before it can pass locks(). The magnet choice test that builds its own options must pass locks() too. The production callers of WatchPass and FolderLock still need a look so they keep their current lock location, either by passing it explicitly or by falling back to a default when the directory is empty. The "another watcher" case must build FolderLock with the same locks() path. Otherwise the two locks would not see each other and the test would no longer prove that the second pass takes nothing while the folder is held.